The sync transport trusts the service too much. A service that sends one byte at a time never looks silent, so a version check, a request or a background upload can hang far past any sensible wait. An answer of any size is read whole into memory, including pictures, and a broken or HTML "picture" gets through as one. Background transfers also keep running when the program ends. I want every exchange to end by a deadline, each kind of download capped at a size that fits what it carries, only real pictures accepted, and background work stopped and awaited at exit.

Today the transport limits are all response timeouts in TransportTimeouts: responseMs for SendHttpRequestAsync and SendPostToHost, waitMs for one SendPostToHost attempt, commandResponseMs for SendCommand, and captchaResponseMs. They probably measure how long the service stays quiet, so a service that trickles bytes keeps resetting them. Apart from waitMs, which bounds one SendPostToHost attempt, nothing bounds the whole exchange. The version check through SendCommand runs at start-up, so a slow service there delays the program's start.

I plan to add whole-exchange deadlines next to the existing timeouts: commandTotalMs (5000 by default) for SendCommand and requestTotalMs (120000) for SendHttpRequest and its async form when the caller names no deadline. I keep these separate from the inactivity timeouts instead of shortening responseMs. A short inactivity timeout would cut off a slow but honest service, and however short it is, it still never ends a trickle. The test sets responseMs to 2000 so it never fires while a byte arrives every 150 ms, and sets the totals to 1000. SendCommand must then give an empty string, SendHttpRequest must give a result that is not IsSuccess, and PostFromWorker must give noAnswer. The same request without the fault must still read result "1", so the deadline only stops exchanges that run too long.

For size I want a cap per kind of download instead of one global cap. An ordinary answer stops at kMaxAnswerBytes and fails whole with the kResponseFail error. Record lists are the large downloads, so a list of the same size must still succeed. That pushes lists onto their own path: SendPostToHost with AnswerShape::List returns an unparsed list that the master-data download reads record by record in one pass, never as a tree. This also settles the one-record case. The transport used to turn a one-record list into that record, and the master-data tests treated it as nothing to store. Now a single card reader, group or user is a list like any other. The one-pass reader must leave the table untouched on a broken or truncated list, and a list holding only the trailing summary must change nothing and fail nothing. Pictures get kMaxPictureBytes through HttpRequest's maxBodyBytes. PerformHttp should stop reading once the body passes the cap, report tooLarge with transportOk false, and return an empty body.

A picture under the cap can still be garbage. An HTML error page, a cut-off PNG, or a PNG signature followed by junk must all fail IsPictureData, and so must an empty or blank buffer. I decide by trying to decode the whole image, not by checking the header bytes, because a signature alone proves nothing.

For shutdown, background jobs go through RunInBackground, with BackgroundThreadCount to count them. StopBackgroundWork(ms) tells each transfer to stop at its next check, waits for them, and refuses new work until ResumeBackgroundWork. The test starts a transfer that would trickle for well over a minute and waits until the service has received the request. It then checks one thread is running, that stopping succeeds within 30 s, that the job finished unanswered, that the count drops to zero, and that a job queued after the stop never runs.

Elsewhere, the reference service becomes strict about queries: parameter order, duplicates, unknown names, numbers, percent-encoding. Tests that send partial queries, such as PostSendsTheJsonBodyAsUtf8, therefore call setStrict(false). The relogin handler that the account code installs also needs a look so it still fits under the new deadlines.